The puzzle id index and the puzzle staging code each carry their own copy of the same logic: create a hidden scratch file in the target folder that leaves no name on disk, and write a buffer to it completely, retrying interrupted writes. The two copies can drift apart. Both should share one implementation with identical behaviour and the same "Failed to create file" error that names the path.

Today PuzzleIds::writeRun and PuzzleStage::writeRun both build a pattern of the form folder/.inkmate-…-XXXXXX. They open it with mkostemp and O_CLOEXEC, unlink it at once so it disappears with the descriptor even if the process dies, and keep the name in m_path for messages. PuzzleIds then runs its own loop around ::write, and PuzzleStage::write has an identical one. Each loop retries on EINTR, treats a zero or negative return as failure and raises "Failed to create file: %s (%s)" with m_path. I want a single openScratch(folder, name, &path) and a single writeAll(fd, data, length, path) in basefile, next to the other temporary-file helpers there. Each class then keeps only its name prefix and its sorting. A local helper in one class would not help the other, and basefile already holds the helpers for hidden files beside a target.

The helpers throw Exception themselves, filling the second %s with strerror(errno). So the failure message names the scratch path and carries the system reason. Behaviour I must keep: unlink right after creation, the EINTR retry, a zero-byte write counted as an error, and m_fd opened only once across runs. A test should check that writing runs leaves no visible file in the folder, and that data written across several runs reads back intact.